The skin generator has two problems. It still produces an "app_icon" picture, even though the program's icon should no longer come from this set of generated window pictures. The Phone Book background also draws the frame around the contact list a little too large and too heavy, so it does not line up with the list that sits on top of it. The frame should be tighter and lighter, the icon entry should be gone, and the header comment should describe what the file actually produces.

Today addBackgrounds pushes four window backgrounds, two slider tracks (track_mic and track_speaker) and a 32×32 app_icon. The icon is drawn as a green plate from drawPlate with palette::kGreen and a white handset from icons::handset on top. I am taking the icon entry out of this list. I am not moving it somewhere else in this file, because it is not a window background. With it gone, the header comment that mentions "the program's icon" is wrong, so I will reword it to list only the backgrounds and the two tracks. Anything that loads "app_icon" from the generated output, such as a resource list, install step or code setting the window icon, probably still expects the file. I need to check that and either point it at the new source or remove the reference.

For Phone Book, the panel currently sits at 12.5, 53.5 with a size of 206×106 and a 4-pixel radius. I am moving it in by one pixel on the left and top, making it 204×103, and using a 3-pixel radius. That lets the frame hug the contact list. The half-pixel offsets stay so the 1-pixel outline stays crisp. The fill colours and outline colour do not change, and the groove at x 222.5 is untouched. A short comment will say what the panel is for. A test should check that generation no longer emits app_icon, that both tracks still appear, and ideally compare the Phone Book picture against a reference image.